When the program switches between the per-user and the shared settings file, the next file's content can be lost. Today a file that exists but cannot be read is treated as empty, and a later save overwrites it. The per-user file, which holds the POP3 password, is accepted even when another user owns it. A failed switch should leave the current file open, with its unsaved values intact. Callers also need a way to drop unsaved changes and go back to what is on disk.

Today `UseUserSettings` and `UseSharedSettings` call `leaveOpenFile`, which flushes the open `IniFile` (unless the shared file is marked read-only) and then resets `SettingsFile`. Only after that do they construct the next `IniFile`. That order worked only because the constructor could not fail: a missing or unreadable file started empty. Now the constructor goes through `FileIo::readFile` and throws `SettingsError` for a file that is present but unreadable, not a regular file, too large, or not the user's own when the owner is `CurrentUser`. With the old order, such a throw would happen after the old file was already flushed and released, leaving `SettingsFile` null.

So I reverse the order in a `switchTo(path, owner)` helper. It reads the next file into a local `unique_ptr`, then flushes the open one, and only then assigns. If either step throws, `SettingsFile` still holds the old object and its unsaved values. I also split the flush out of `leaveOpenFile` into `flushOpenFile`, which no longer resets anything. The per-user call passes `Owner::CurrentUser`. The `IniFile` constructor derives owner-only mode for new files from that, so the explicit `setNewFileOwnerOnly` call goes away. Since `flush` now writes only when something changed or the file is missing, flushing on a switch no longer rewrites an untouched file. Whether any caller switches to the file that is already open still needs a look, because the next copy is read before the open one is flushed.

`DiscardUnsavedChanges` re-reads the open file with its own path and owner. If that read throws, it opens the shared file instead and leaves the old one unwritten. Tests should cover several cases:
- A switch to an unreadable or foreign-owned per-user file keeps the old file and its unsaved values.
- A failing flush keeps the old file open.
- Discarding restores the disk values.
- Discarding after the open file became unreadable falls back to the shared file.